When the installer checks a file's hash and then copies it, the two steps go by path. Another program can swap or rewrite the file between the check and the copy, so what lands in OpenVPN's folder may not be what was checked. I want a file to be checkable and copyable as one held thing. While it is held, nobody can write, replace, move or delete it. Readers, including a program that is running from it, can still share it. Once it is released it behaves normally again. Missing files and folders cannot be held.

The files interface today offers listing, writing lines, raw creation, remove, rename and a copy that refuses to overwrite. The contract tests already simulate another program holding a file open with holdOpen, and they check that such a file can be read but not replaced or deleted. Nothing lets our own code take that position. The Nocturo activation therefore hashes a source by path and later copies it by path, leaving a window in which another program can get between the two.

I'll add a held-file object that the files service returns from hold(path). It exposes path(), sha256() and copyTo(destination), all working through the one open file. The handle shares reading but denies writing and deletion, so the bytes that are hashed are the bytes that are copied. I could hash the copy after it lands instead, but that only detects the swap afterwards, and it leaves the planted bytes in OpenVPN's folder to clean up. Holding the source stops the swap from happening.

The edge cases need care. A file that a running program already holds open must still be holdable, because our hold only asks for shared reading. A missing path and a folder both give nullptr. sha256 must give the same answer when it is called a second time, so the read has to start from the beginning of the file each time. copyTo keeps copy's rule and refuses an existing destination, leaving that file's bytes alone. It also fails into a folder that does not exist and creates nothing there. Resetting the pointer releases the file, and a rename then succeeds.

The real and the fake services both need the method. The fake probably also needs an afterHash hook so activation tests can try a swap right after a check. PutNocturoInPlace should then hash and copy through held files. The contract test pins these points: the SHA-256 of "abc", refusals of writeLines, createRaw, remove, rename and copy onto the held path, the unchanged bytes, copyTo's success and failure cases, and the release at the end.